Typing a weight retained into the sieve grid can be cut off halfway. If I type "1e30", a message box can come up between two keys and take the "0", leaving "1e3" (1000 g) in the cell. I want every key to land in the cell. A weight that cannot stand should be told once, when I leave the cell, with the cell kept current and its text as typed. A user should never lose a keystroke to a message they did not ask for yet.

Today SieveGridKeyUp, WashedGridKeyUp and SieveGridExit each call CalculateSieveData on the sheet directly. Probably that calculation reports problems such as the running sum of weights passing the dry sample whenever the sheet is not marked as typing. So once "1e3" is in the cell, a box can appear and swallow the next key. I plan to route these calls through a TTestSheet helper, RecalculateWhileTyping, which sets Typing for the duration of the calculation and restores it afterwards. The test harness's perform() should use it too. The complaint then has to live in the leaving check. CellEntryRefusal gains a running-sum test: for plotted sieve rows, a cumulative weight that gives a percent passing below 0 is refused with "Weight Retained must be less than or equal to Total Weight." The check is skipped when CalcWeight is not positive. SieveCellLeaving recalculates first, so the cumulatives it judges are current.

There is one edge case. On leaving a cell, a weight typed high up can push rows below it past the total, so that check looks at the row and every row below. FirstRefusedEntry, used by OK, looks at the row alone, so it stops at the first sieve whose own cumulative passes the total. The test types "1e30" key by key into the real focus widget with real boxes shown. It then pins down three things: no message fires while typing, the cell reads "1e30", and Tab gives exactly one message while leaving the current cell at Retained, row 0 and still reading "1e30".